The configuration check sits in the command-line layer, so any other front end, such as the GUI, cannot run it without depending on CLI code. It should belong to the configuration model and take a read-only project. Its findings and their messages must stay the same.

The check currently lives in the cli namespace and includes CliText. It also takes a mutable Project& even though it only inspects the project. Its messages are the Cli-prefixed entries in the Msg enum: input and output memory bits, beyond input or output memory, ranges overlap, too many commands, and the conflicts summary. I am moving the check into model/ under the plain varkel namespace and making it take const Project&, with a const Subnet&. Problem becomes ConfigProblem so the name is clear outside the cli namespace. I am also moving those seven messages into the configuration-model group of Msg under Check-prefixed names. I am not leaving CLI aliases, because model code should not refer to CLI text. Their Chinese and English texts stay identical.

Every other user of these enums, includes and the Problem type probably still needs a look, including the CLI caller and any tests. A test should confirm that a node over kMaxCommands still reports OutOfRange with the same text. It should also confirm that conflict pairs past kListedPairs are counted but not listed.